Several import test fixtures each write their own copy of the test folder's arquivo.ini, repeating the database and terminal connection settings. The copies have drifted in section and key spelling and in which keys they include. I want one shared place that writes the common connection part, with each fixture adding only the sections it needs.

Right now this fixture's SetUp builds arquivo.ini by hand after ImportacaoTeste::SetUp. It writes the [bd], [dadosbanco] and [pdv] sections from parametros(), then its own [conexao] tempolimite=3 and [exportacao] esperaInicialMs=0. The terminal-sync fixtures do the same but differ: they use "[BD]" and "Host", and they leave login out of [dadosbanco]. Their only real difference should be the [sincronizacao] section. I'll add a protected escreveIni(extra) to ImportacaoTeste. It writes the common block in this fixture's spelling, including login under [dadosbanco], and then appends whatever the caller passes.

Here I pass only the [conexao] and [exportacao] text. The sync fixtures pass their terminaisSimultaneos line, and one of them drops its QFile include. One catch: the helper uses ASSERT_TRUE, and inside a void helper that only returns from the helper, so SetUp would keep going. Probably that's fine, because ConectaBanco should then fail its own assert. Still, a HasFatalFailure check after the call needs a look. A test should confirm that ConectaBanco still connects and that tempolimite and esperaInicialMs still take effect.